The engine's quaternion can be built from Euler angles and turned into a matrix, but two things are missing. There is no way to rotate a vector with it directly, so callers have to build a matrix first. There is also no way to get Euler angles back out of it. The rotation and plane maths also has little test coverage. I want direct vector rotation that agrees exactly with the quaternion's matrix, and an Euler read-back that round-trips with construction. I also want tests that fix the matrix, quaternion, slerp, plane and triangle conventions, so later changes cannot quietly flip a handedness or sign.

Today a quaternion can be made from three Euler angles in radians, and from an angle and axis. It can be turned back into an angle and axis, turned into a matrix with getMatrix, and slerped. Rotating a point means calling getMatrix and then transformVect on the result. That works, but it is roundabout for a single vector. It also means nothing checks that the quaternion's idea of rotation matches the matrix's. There is no inverse of the Euler constructor either, so code holding a quaternion cannot recover the angles it was built from.

I plan to add a vector multiply on the quaternion, using the usual v + 2(w·uv + uuv) form with u as the vector part. The catch is sign convention. The library's crossProduct has the opposite sign to the textbook cross product, and the triangle normal follows from it. So I write the two cross products out by hand instead of calling crossProduct. I also state in a comment that the result rotates the same way getMatrix does. I could instead build the matrix inside the operator, which would agree by construction. But that hides the cost and proves nothing.

For Euler read-back I compute the usual pitch term 2(YW − XZ) in double precision. When it is within a small tolerance of +1 or −1, the rotation is in gimbal lock. In that case I set X to zero, set Y to ±π/2, and take Z from atan2(X, W). Otherwise X and Z come from atan2 and Y from asin of the clamped term. The clamp matters, because rounding can push the term just past ±1 and make asin return NaN. The order of the angles has to match how the constructor applies them, or the round trip fails.

The tests live in the existing maths test file. The quaternion test checks that the vector multiply equals getMatrix followed by transformVect for an arbitrary rotation and vector. It also checks that slerp returns each endpoint at t = 0 and t = 1. At t = 0.5 between identity and a quarter turn about Z, slerp should give an eighth turn about Z. The Euler round trip uses several triples, including zero and a mix of signs. Every case keeps Y below π/2 so that it takes the general branch.

While I am here I also want to fix conventions the engine relies on. For matrices, setRotationDegrees followed by getRotationDegrees should give the angles back. The test allows a zero angle to come back as roughly 360, which it may do. The left-handed look-at should put the target on +Z at the right distance and map a point to the camera's right onto +X. For the right-handed case, with the camera at the origin looking down −Z, points on the axis should stay where they are. For planes, a line pointing down should hit the ground plane, a line parallel to it should miss, and a point below should classify as behind. The triangle test records in a comment that (0,0,0), (0,0,1), (1,0,0) gives a −Y normal. The test is written to that orientation, so someone comparing with the textbook formula does not "fix" it. I also check the plane's D term and a line's midpoint.

The tolerances are around 1e-5 for the rotation comparisons and tighter for the dot products. They should be tight enough to catch a sign flip without failing on ordinary float error. These tests pin the present behaviour and should fail clearly if either new routine, or any existing convention, drifts.